When the Sorbequint program is started with sudo so that it can reach a serial port, or is run by a member of a file's group, it writes the filter file and the profile of another user. We have no end-to-end check that those files still belong to that user afterward, with the same group and mode. If they come back owned by root, or with a different mode, their owner can no longer read or save them. I want a program-level test that covers root and a group member. It should add a filter, let the program save its settings, and confirm that both files keep their owner, group, mode and new content.

The program tests in this file already start Sorbequint on a virtual desktop through StartOnDesktop. That helper writes the profile into a temporary config folder, starts SORBEQUINT_PROGRAM directly, and returns the window id found by xdotool. The tests run as root, so any file the program touches comes out as root would leave it. Nothing at this level checks what happens when the files belong to someone else. The lower-level tests in the other files cover SaveFileAtomically, the editor's script and plan, and the project files through the otheruser support helpers. I want the same guarantee for the real program's filter file and profile.

For the root case, no new plumbing is needed. I write the filter file with WriteFilterFile, give it kOwner and kGroup with the row's mode, start the program, add a filter, terminate, and check the files. The group-member case needs the program itself to run as another user. The simplest way is to start it through setpriv with the words SetprivAs(kMember, kGroup) supplies. I extend StartOnDesktop with a trailing asUser list that defaults to empty. When it is empty the program starts as before, so existing callers don't change. When it isn't, it runs setpriv with those arguments followed by the program path. The xdotool search uses --pid with app.processId(). That relies on setpriv exec'ing the program in place so the pid stays the same, which I believe it does, but it's worth confirming once when the member row first runs.

The member needs access to the things root reaches for free. That means the config folder, its folquette subfolder, the filter file's folder, and the pty device. I open those up to 0777 and 0666, owned by root. The files themselves stay kOwner:kGroup at 0664, so the member can write them only as a group member. That is exactly the situation where a new file could not be given its owner, and it has to be written in place.

The profile is a timing edge case. StartOnDesktop writes the profile first, and the program then reads it. I can only hand the profile to the other user after startup, because StartOnDesktop writes it itself. Giving it kOwner:kGroup with the row's mode after the window is up is enough, since the write that matters happens at terminate. To show that something was actually saved, I check that Window/show_tb is present, not just that the file still exists.

The keyboard sequence for adding a filter already lives inline in the test about a filter file that cannot be written. That sequence is: F12, find the "Filters" window by pid, click into the list, Home End F2, type the text, Return. I pull it out into AddFilterFromKeys, which returns false when the list doesn't come up, and use it in both places. That way the old test keeps its behaviour with "timeout" while the new one types "alpha".

The test should pin down several things per row. The rows are root at 0640, root at 0600, and a group member at 0664. For each, the program should exit with code 0 after terminate. The filter file should read as the old content plus "alpha\r\n". Both paths should keep st_uid, st_gid and the lower 07777 mode bits. The settings should actually be written. The test needs SKIP_UNLESS_ROOT, since setting ownership requires root.